Requests with a chunked body are passed to the server as they arrive. If the chunk framing turns out to be malformed partway through, the request line and headers have already gone upstream. The client cannot be given a proper error, and the server receives a broken message. Chunked request bodies should be checked completely first. A malformed one should get a 400 and close the connection without reaching the server. A valid one should go upstream with an explicit length, within the same upload limits as bodies that declare a length. Requests with an unsupported HTTP version should get their own status rather than a generic 400.

Today `request_body` sets `REQ_STREAM_BODY` and returns when a request has a body but no `HEADER_HAS_LENGTH`. The comment there says a chunked body has no length to weigh and is relayed as it comes. So nothing about the body is known when the request goes upstream. A framing error is only found while relaying, after the server has seen the headers and part of the body. At that point the proxy can neither answer the client with a 400 nor take back what it sent. The upload limit also never applies to these bodies.

I plan to read the whole chunked body into a `Filebuf` before anything is forwarded, in a new helper that `request_body` calls for the no-length case. I could keep streaming and abort on a bad chunk, but the server would still get a truncated request. Buffering lets the proxy reject the request cleanly and send the body with its length. If the client sent `Expect: 100-continue`, it first gets `100 Continue`. The read uses `http_transfer_filebuf` under a `RequestBodyDeadline`. If the deadline cuts the read, `refuse()` answers and the function returns false, the same way the length path handles it.

The read is capped at the smaller of `upload_limit` and `HTTP_UPLOAD_BUFFER_CAP`, so there are two ways to run out of room. If no body comes back and the configured limit is within the buffer cap, I treat it as the upload limit. That case gets the same `uploadlimit` template, 403 and filter variables as the length path. If the limit is larger than the buffer cap, the buffer was the constraint, so the answer is 413. A body that came back but with `REQ_FAILED` set means bad framing, and that gets a 400. In the limit and framing failures, client keep-alive is switched off, because the rest of the stream cannot be told apart from the body. These paths call `header_failure`, which is defined later in the file, so it needs a forward declaration; `std::min` needs `<algorithm>`. I still need to confirm that `http_transfer_filebuf` signals bad framing through `REQ_FAILED`, since the decoder code elsewhere sets `REQ_BAD_FRAMING`. A client that hangs up probably also shows up as no body and would be answered as over the limit. That needs a look.

On success the buffer replaces `conn->body` and `upload_size` is set from its length. I need to check that the forwarding code then writes a `Content-Length` and no `Transfer-Encoding` for these requests. `REQ_STREAM_BODY` may now have no request-side users. Separately, `handle_request` currently turns `HEADER_VERSION_NOT_SUPPORTED` into 400. It should pass that error through as the status, like the URI-too-long, too-large and not-implemented errors.

Tests should cover these cases:
- A malformed chunked POST gets 400, the connection closes, and no upstream connection is made.
- A valid one arrives upstream with a `Content-Length` matching the decoded size.
- A body over a small upload limit gets 403, and one between the buffer cap and a larger limit gets 413.
- `Expect: 100-continue` produces the interim response.
- An unsupported version gets its own status.